When a close is scheduled after an exchange gives up waiting, the port is force-closed a fixed drain time after scheduling, even if bytes are still leaving the driver. If the program was busy in the meantime, the device never got that time. Then kept window commands dropped at that close are reported as lost to the port closing rather than to what actually held them up. The close should wait until the line has been still for the full drain time, and drops caused by a stuck line should name the real cause.

Today scheduleClose sets mCloseBy to now() plus kCloseDrainMs, and onCloseTimer calls closePort(NoReply) as soon as the port is closed or now() has passed mCloseBy. That deadline is fixed at scheduling time. If the event loop stalls, or bytes keep draining slowly, the bound runs out without the device having had a quiet kCloseDrainMs. closePort then passes deviceGone false to mMatch.closed, so every kept window command still queued with a dropAt set is recorded as PortClosed, which blames the close for what a stalled line did.

I'll make the bound slide. At scheduling I record how much has moved, meaning mMatch.handedTotal() plus mPort->leftTotal(), or -1 when the port is not open. On each timer tick I first fold in mPort->leftTotal() through mMatch.left, then compare the sum. If it changed, I store the new sum and push mCloseBy to at least now() plus kCloseDrainMs. It only ever grows, so an earlier deadline is never cut short. I prefer this over just lengthening kCloseDrainMs because a fixed longer wait still punishes a busy program and delays closes when nothing is moving. A closed port still closes at once with NoReply, and no lineStuck is passed there.

When the deadline runs out, closePort is called with a new lineStuck flag that it passes on to LinkMatcher::closed. There, kept window drops are recorded under heldBy() instead of PortClosed. The header defaults keep the other callers unchanged. Tests should check three things: a line that keeps moving pushes the close past the original bound, a still line closes exactly kCloseDrainMs after it last moved, and the reason recorded for a kept window drop is heldBy().